Several Python binding files each carry their own copies of the same small helpers: a type-name formatter, a parser that turns a list of file paths into strings, and the steps that move a torch tensor to a host numpy array. The copies have drifted. One tensor path casts to float before converting and the others do not, and the path-list parsers differ in what they accept. All bindings should share one implementation, so tensors, path lists and type errors behave and read the same everywhere and a fix only has to be made once.

In this file, `real_array` and `get_in_pen_mask` each spot a tensor by checking for `detach` and `cpu`, then run detach, cpu and numpy inline. A sibling file's `feature_from_py` does the same but adds a float cast, so dtypes like half or bfloat16 probably come through differently depending on the entry point. `get_in_pen_mask` reads `frame_names` through a local `str_list`. That function rejects None and plain strings with "expected a list of paths, got <type>" and then accepts any iterable. The other files reject non-sequences outright and index entries as `what[i]`. `type_name` is copied into five files, and this file also has an `optional_str` that none of the hunks I am changing calls.

I will route both tensor sites through the shared `host_array(src, what)`, passing "test_mask" or the caller's `what` so a failed conversion names the argument. Keeping the inline chain would just leave the copies to drift again. `frame_names` goes through `path_list_from_py` with its default form, while the other call sites ask for `PathList::Sequence` with "a list of frame image paths". I still need to check that the default accepts any iterable and keeps the "a list of paths" wording, so this entry point does not become stricter by accident. The local `type_name` and `optional_str` go. The `test_mask` TypeError still calls `type_name`, so the shared header this file includes has to declare it. The same cleanup removes the `common/records_io.h` includes and the old predictor and mask-plane helpers elsewhere. I should confirm nothing left behind still depends on them.

Tests should cover several cases. A CPU tensor and a tensor with `requires_grad` set should both still work for `real_array` callers and for `get_in_pen_mask`. A non-float32 tensor should now take the shared conversion. `frame_names` given as None, a string or a non-list iterable should get the expected error text or be accepted. A non-array `test_mask` should still give "expected a numpy mask array, got <type>".